Two nearly identical mouse filters now guard the margins that highlight rectangles leave around their fields. The shared platform filter only swallows button-less moves there. The documents line area keeps its own private copy that also swallows presses, releases, double-clicks and the wheel, and it tracks which panel it belongs to by hand. Beyond the duplication, the paged-row and record-browser code installs a fresh filter for every highlight. I want one shared way to keep a highlight's margins, with a choice between stopping only plain moves and stopping all mouse input, and at most one filter per widget for each choice.

Today the platform's HighlightMarginMoves filters only MouseMove with no button held, accepting it when the point lies inside a highlight rectangle's geometry. Callers create it freely: PagedRows::buildCell and RecordBrowserForm::buildFieldCell make a new one per highlight, and buildPage makes one up front even if no column is highlighted. The documents HighlightMargins is the same loop but also takes presses, releases, double-clicks and wheel events. LineArea keeps it in margins_ and swaps it when the panel changes. Both share the same idea: a container used to wrap each field, and the margins should act as that container did.

I'll replace the class with a free function, keepHighlightMargins(base, highlight, what), and an enum MarginMouse with MovesWithoutButton and Everything. The filter becomes an internal class that records its mode. Before creating one, the function scans base->children() for an existing filter of the same mode and adds to it. This keeps one filter per widget per mode, installed at the first highlight. That placement still lands after the widget's hint if callers set the hint first, as buildPage does with clearOn. Looking up the filter by child avoids the margins_ member and the parent check in LineArea. It also avoids handing a pointer around in buildPage. I use dynamic_cast because the class has no Q_OBJECT; it is a virtual QObject subclass, so RTTI works. In MovesWithoutButton mode, any move with a button held and every press, release, double-click and wheel event pass through, just as before. In Everything mode they all go through the geometry test. QSinglePointEvent covers both mouse and wheel events for position().

Other changes: the QMouseEvent includes and the HighlightMargins forward declaration and member leave the documents files, and the callers switch over. A test should pin down that a button-less move in a margin stops at the base in either mode. A press there should reach the base under MovesWithoutButton but stop under Everything. Repeated calls on one widget should leave a single filter child per mode.